When two variants of a cell both nest a list past the depth limit, only the first variant's build is refused. The second produces no new report, so its build goes ahead and its instance and attributes are usable, such as `second.depth`. Every variant that hits the limit should be refused, even when the report belongs to another variant.

Today `list_too_deep` remembers each expression it reports outside a quiet computation in `deep_lists`. When the same place is met again outside a quiet computation, it returns a bare `Stop` without adding a diagnostic. That keeps a loop from repeating the report, but `build` only fails when `has_error_since(diagnostics, mark)` is true. A second variant of the cell, say `c` with `n = 202` after `n = 201`, adds no new error, so its build succeeds and `second.depth` reads as 202. I could drop the dedup per build, but then the message would be repeated for every variant. I prefer to count the silent refusals in the evaluator. `build` snapshots that count on entry and fails if it changed, the same way it fails on a new error.

The test should place both variants and use `second.depth`. It should see exactly one "lists nest more than 200 levels deep". If `second` were built, `1 / (second.depth - 202)` would divide by zero, so that single message also shows `second` was refused. Quiet computations never bump the counter, since they skip the early return.